Each link test sets up its own throwaway ORLIX_PREFIX machine directory. Some pull in the simulator-process support just to get a temp directory, and the Windows-path tests carry a private environment guard. The serial link test sets ORLIX_PREFIX in SetUp by hand and never restores it. The tests should share one fixture that provides a fresh prefix and puts the environment back afterwards, so tests do not leak state into each other.

Today SerialLinkTest keeps a TempDir from the sim_process support header and calls setenv("ORLIX_PREFIX", ...) in SetUp. Nothing in this fixture restores the variable afterwards, so a later test can probably see a prefix pointing at a removed directory. The relay and simulator tests repeat this same pattern. The win-path test does the same job with mkdtemp, its own EnvGuard and a TearDown. I am replacing all of these with a shared TempPrefix member named machine_. It owns the directory and sets ORLIX_PREFIX for the life of the fixture, so the per-test setenv goes away. This file then needs support/temp_prefix.h instead of support/sim_process.h, because it no longer uses anything from the simulator header.

TempPrefix::path() returns a filesystem path, not a string. So the missing-tty case builds its name as machine_.path() / "no-such-tty" and converts it with .string() before setenv. The test should still show that Orlix_IniZlacze(0) fails on that missing device and then opens once ORLIX_COM3 points back at the pty slave. ORLIX_COM3 is still set by hand here. Whether that should also be restored is worth a look, for example with the ScopedEnv that the win-path test now uses.